The long-run guard, which locks a screen's controls while a run is in progress, can only take its controls as a fixed brace list. The new shared base for process screens collects its parameters, buttons and progress bar as it builds them, so it has no fixed list to pass. The guard should also accept a list that is assembled at runtime, and existing screens should keep working with no change on their side.

Today ExecucaoLonga::Escopo takes an std::initializer_list<QWidget*>, stores it in a std::vector, sets emAndamento_ on the execution, and works on those controls for as long as the scope lives. That suits screens that spell out their widgets inline. The shared process screen that TfoBaixaEstoqueMatPrima and TfoAtuCustoMedio now derive from gathers its widgets one by one through addParameter, okButton, closeButton and addProgressBar. Its list only exists at runtime, so it can't be written as a brace list.

I'll add a constructor that takes a const QList<QWidget*>& and turn the initializer_list constructor into a delegating one, so every existing brace call still compiles and there is only one body to maintain. I'll switch the member to QList to avoid converting between container types, and drop the vector include. A test should confirm that both constructors produce the same in-progress state and restore the same controls when the scope ends, including with an empty list.